The synthetic ultrasound pictures we generate for test DICOM files don't look like real scans. The speckle comes out as fine salt-and-pepper noise that changes from one pixel to the next, while a real B-mode image has a coarser, grainy texture where each speckle spans a few pixels. I'd like the generated images to have that grainy texture. The fan shape, the layer brightness profile and the seed-based reproducibility should stay as they are, so that tests and demos built on these images look believable.

Right now ultrasoundPicture draws a fresh sample from a gamma distribution, with shape 2.0 and scale 0.5, for every pixel inside the fan. It multiplies that sample by layerProfile(depth) and by 150. Nothing links neighbouring pixels, so the noise has a correlation length of one pixel, and that is why the image looks like static instead of tissue speckle.

My plan is to build the speckle field separately at a third of the width and height. I fill that field with gamma samples from the same seeded mt19937, then upscale it to full size with Qt::SmoothTransformation, so each grain is interpolated across about three pixels. The main loop then reads the matching grayscale value from the scaled image instead of drawing a new random number. Other options would be a hand-written blur or averaging random samples per pixel, but those need more code and more thought. Qt's scaler already does the smoothing. Smoothing also narrows the spread of values, so I lower the gamma shape to 1.5 with a matching scale of 1/1.5, which keeps the mean at 1 and adds back some contrast. I store each grain as a sample times 85, capped at 255, so the mean sits near 85. Multiplying by 1.8 at lookup gives roughly the old mean brightness of 150 times layerProfile.

One edge case: width / 3 or height / 3 is zero for images smaller than 3 pixels, which would leave the intermediate image empty. That needs a look if callers ever pass such small sizes. Determinism stays tied to the seed, but the exact pixel values change, so any stored reference image or checksum probably needs updating. A test should check that output is still identical for the same seed, that pixels outside the fan stay 0, and that neighbouring pixels are now clearly correlated.